An exploding actor's sprite is sometimes drawn a pixel away from where the library's projection puts the same point. The explosion centre is projected with its own floating-point arithmetic and rounding, while every model corner goes through the library's fixed-point projection, so the two can disagree. The explosion should land on exactly the pixel the library's projection gives, matching the models around it. A centre very close to the eye must still not overflow the fixed-point result, and its sprite must still end up off screen.

Right now `draw_exploding_actor` projects the explosion centre entirely in doubles: x over z times `_persp_xscale` plus `_persp_xoffset`, and the same for y. It clamps the result to ±1e6 and rounds with `std::floor(sx + 0.5)`. That is done only because a centre close to the eye can land far outside the view, beyond what fixed point can hold. The cost is that in the ordinary case the result does not come from the same arithmetic as the model corners. Those are projected with `persp_project` in fixed point and converted with `fixtoi`, so truncation in the fixed divides and multiplies can probably put the sprite a pixel off.

I want the library path to be the normal one and the double path to be only an escape hatch. So I first measure, in doubles, the magnitude of the scaled ratio for each axis, leaving out the offset. If both are under a constant I'll call `PROJECTION_SAFE`, 30000.0, I call `persp_project` and `fixtoi` the results, exactly as the corners are handled. Otherwise I keep the double computation and clamp it. Clamping the doubles everywhere would not fix the mismatch, because the rounding would still differ. Always calling `persp_project` would not work either, because its result overflows for centres near the eye. The limit leaves headroom under the fixed-point range once the screen offset is added. And past it, a sprite at most `EXPLOSION_MAX_SIZE` (16384) wide cannot reach any screen, so precision there does not matter. In that branch a plain `(int)` cast is enough.

The `depth < 1` early return stays as it is, so a division by a tiny z never gets this far. A test should check three things. A centre inside the limit yields exactly the x and y that `persp_project` plus `fixtoi` give. A centre just over the limit on either axis takes the fallback without overflowing. A centre right in front of the eye at large lateral offset draws nothing visible.